When many native objects die at once, each death still costs at least two hash lookups per object: the state's book, its table of noted caches and its set of field owners. That holds even though nearly all of these objects never had a script box noted beyond the one in their type's cache. A batch of thousands of deaths pays this in full for nothing. I want deaths of unnoted objects to be close to free, with the box-emptying work paid only by objects that need it. Every box of a noted object must still be emptied, as it is now.

Today `emptyBoxesOf(L, ptr)` calls `bookOf(L)` and then does a `find` in `cachesOf`. After that, `emptyFieldBoxesOf` calls `bookOf(L)` a second time and does an `erase` on `fieldOwners`. That is two or three hash operations per death even when the answer is "nothing here". Caller-side code such as `ScriptBoxes::forget` calls this once per object. Most objects only have their first box, which lies in the cache of their recorded type and is deliberately never noted. So the usual answer is "nothing", and it is the answer we pay the most for.

I plan a membership filter kept in the `Book`. It holds every address in `cachesOf` and in `fieldOwners`. A negative answer from `mayHold` skips everything, and a false positive just falls through to the existing exact path, which is still correct. The filter can't drop single addresses, so it only gets cleared by `rebuildFilter` from the two sets. A count of addresses that have left (`left()`) triggers that rebuild once the count exceeds the sets' combined size plus a slack of 64. The slack keeps tiny books from rebuilding on every death. A one-off rebuild or an exact set would just repeat the hash work I want to avoid.

The one invariant is no false negatives. `noteBox` adds `ptr` to the filter whenever it creates a new `cachesOf` entry; an existing entry already had its bit. `tieFieldBox` adds the owner. `prune` erases entries from `cachesOf` without counting them as leaving, so it ends with a rebuild. Rebuilding only clears stale bits and can't lose live ones. Both exact paths, the `cachesOf` erase and a successful `fieldOwners` erase, call `left()`.

To let a batch skip `bookOf` as well, callers need the book itself. `Book` moves out of the anonymous namespace so the header can forward-declare it. `bookFor`, `filterOf`, and an `emptyBoxesOf(L, book, ptr)` overload are exposed, and `emptyFieldBoxesOf` takes the book instead of looking it up again. The old `emptyBoxesOf(L, ptr)` stays as a thin wrapper that checks the filter first. `ScriptBoxes` caches the book and filter pointers when its type's metatable exists. `forget` becomes `forgetHeld`, which no longer checks `m_state` or `ptr` itself. The callers, probably in its header, need a look: they now have to check the filter and those conditions before calling it. Those cached pointers assume the book outlives the batch. Elements of `s_books`, an `unordered_map`, keep their address across rehashing, but a book erased when its state closes would dangle. The header limits this to a batch with no script running in between, and I still need to confirm where `ScriptBoxes` lives.

For tests, `cacheLookupCount()` is the handle. A batch of deaths of never-noted objects should leave it unchanged. A noted object, whether it has extra caches or only field boxes, must still have every box emptied. Correctness should also hold across many leaves that trigger rebuilds, and after a `prune` has run. A false positive that reaches the slow path must not error or empty anything wrongly.